When the linker fails on an object that came from a library, its error names only the member ("file 'delay.o'"). A fault in a library member then looks like a fault in a standalone file of the same name. Messages should name the library and the member together, for example blink.lib(delay.o). The two-line "not in the lower half of a page" error should also still reach the console as two proper lines, with control characters in names escaped.

In this file, verifyRelocations and patchSections build their "where" prefix from coff->cName, which is only the member's name, so a member read from a library is reported as though it were a file of its own. The Coff class is gaining a library field, and shownName() returns either the plain name or "lib(member)". I will use shownName() here, the same as in the other linker phases, but only for console text. The map, COD and library outputs keep name(). Escaping is also moving: instead of one call that escapes only the member's name (as refuse used to do), the reporter will escape each line separately. That breaks the lower-half error, whose text deliberately contains a "\n", because the real line break would be escaped along with any line end inside a name.

To keep it intact, I record the trailing line in cErrorLastLine while building err. errorLines can then split err at exactly that suffix and hand over two lines. If err does not end with "\n" plus that line, it is passed through unchanged as one line. A test should check three things: the member's error reads "blink.lib(delay.o)", the lower-half message splits into two lines, and a newline inside a symbol name is escaped rather than breaking the line.